When a desktop notification about the wallet is clicked, such as a failed payment or a low balance, the app switches to the wallet tab and stops there. The user then has to find the top-up amount field and click into it. The click should instead put the cursor in the custom amount with its text selected, ready to type. This should happen only once per click, and only after the wallet's page is actually there.

The home screen now turns a notification click into a destination made of a tab and a spot. It records the wallet-amount spot in homeLandingProvider before it selects the tab. The WalletTab does not read that provider yet. Today it only watches walletProvider and redraws, so the request goes unanswered. The tab has to watch homeLandingProvider and act when the value is ToastSpot::walletAmount. It should also check after each redraw, because the head row may not exist yet when the request arrives. If head() is still null, I leave the request in place and the next redraw picks it up.

The request is cleared to ToastSpot::none before the amount field is focused. That way the watch firing again, or a later redraw, never grabs focus a second time. A tab click already resets the landing in HomeScreen, so a stale request cannot steal focus later. Focusing is done by a small WalletHead::focusAmount that focuses the line edit and selects its text. ClientsTab gets the same treatment for clearing its search. Tests should pin down four things. Focus lands only once. Nothing happens while the head is missing, and it fires after the first redraw that builds it. Other spots are ignored.